When a skinned control's window is created anew, for instance after a style change, only scroll bar skinners follow it to the new window. A skinned button, for example, probably comes back drawn natively or with a skinner left on the old window. Every skinned control should stay skinned after its window is recreated, with exactly one skinner on the new window.

Today only TSkinScrollbar reacts to CM_RECREATEWND. It posts WM_SKINRESETSCROLLBAR to the skin form, and RecreateScrollbarSkinner swaps in a new skinner of the same class. Other skinners, such as the one on a TSkinButton, get no such step. They probably stay tied to the old handle while the new window runs unskinned. I'll rename the handler RecreateSkinner and let it cover every skinner. A scroll bar skinner is still replaced by one of the same class. For any other I'll drop the old skinner and discover the control again, so the usual discovery rules, including a nil skin-list entry, decide what it becomes. Posting on CM_RECREATEWND then probably belongs in the base skinner rather than in TSkinScrollbar.

The main risks are a duplicate skinner and a skinner left on a dead handle. In the existing discovery test, on the late button, I'll record the handle and call RecreateWnd, then pump messages. The test then asserts that the handle changed, that the kind is still TSkinButton, that WM_SKINQUERY on the new handle returns 1, and that Controls().size() is unchanged.